Every start of the program reads thousands of settings values, and the registry's remembered-reads scope still fetches each one from the store separately the first time it is asked for. Most of these values sit in a few dozen keys, so a start makes far more store round trips than it needs, which is slow with the file-backed store. When a store can hand back all of a key's own values at once, remembered reads should use that. The behaviour callers see must not change, and stores that cannot list a key must keep working.

Today a Registry::RememberedReads scope remembers each value the first time it is read, missing values included, and gives each reader its own default. A write or a deletion through the registry makes later reads go back to the store, and once the scope ends every read goes to the store again. The weak point is that first read: every distinct name is its own store call. The start-up test in the host tests already checks that no value is read twice, but it cannot tell me how many calls it took to read each value once.

I plan to give the platform Store a virtual that returns every value of a key itself, names and texts, in one go. Its default returns nothing, meaning "I can't list this, read one by one." A default that says "unsupported" is better than making every store implement listing, and better than prefetching a whole subtree: keys are the natural unit the registry reads by, and a subtree read would pull in values of subkeys that nobody asked for. The SQLite store can answer with one select on the key column. The memory store can walk its ordered map from the folded key. While reads are remembered, the registry would then list a key on its first read and treat any name it didn't list as absent. It would fall back to single reads when the listing comes back as nothing.

The edge cases all come from the contract "each as read() would give it". Names and keys compare without regard to ASCII case. A listed value comes back in its stored case, so lookups into what is remembered must fold both the key and the name. Case-folding is now needed in several places, so I want one shared helper next to Store, and the memory store's own folding can use it too. A value in a subkey must not show up as the key's value. An unknown hive should list as empty rather than fail. Reads for the machine hive must stay separate from the user hive. Invalidation on write or delete has to drop listed keys just as it drops single values.

Other code has to follow. The SQLite store needs the new statement in its statement table, and its listing has to respect a read scope's snapshot and an open batch's uncommitted writes, like read() does. The host test's read-counting store has to count values that arrive through a listing, with keys and names folded. Otherwise its "each value read once" check would silently pass on zero reads, and its expected key and name become the folded forms.

For this registry test, the existing fixture-based test should become a plain test that runs the same scenario twice, once over a memory store that lists and once over a subclass whose listing returns nothing, with a trace naming which store failed. Both passes should check the same things. A value read again after being changed behind the registry's back is still the remembered one. A name read in another case is the same value, and a value stored under a subkey is not the key's. A missing value keeps giving each reader's default even after it appears in the store. A write, and a deletion of a subkey that doesn't exist, make the next read see the store. After the scope, the read is fresh.

On the SQLite side I also want a test that listing follows the case rules. It should check that pattern characters like % and _ in a key are plain text, and that listing sees a read scope's snapshot and a batch's pending writes.